Point-cloud nodes cannot take part in selection or point editing today. The interface has no selection entry points, so a host cannot select points by sphere, box, lasso or "all". It also cannot clear or invert a selection, count selected points, page through them, paint them, or save and restore a node's stored point data. The engine now exposes selection calls such as selectPointsByVolume, selectPointsByScreen, selectAllPoints, clearSelectedPoints, invertSelectedPoints, getSelectedPointsCount and getSelectedPoints. Point nodes have to honour these. They must stay correct while load jobs rebuild vertices concurrently, and they must keep history and painting hooks in place for editing.

Today the point node declares decoding, picking and voxel gathering, but nothing for selection. decodePointVertices writes every point's vertex from the file into out, with no way to stop early. The interface the node derives from is gaining virtual selection methods whose defaults do nothing, count 0, load nothing and refuse history. As things stand, a point node would inherit those no-op defaults, and every selection call the engine now exposes would silently do nothing for real clouds.

So the node has to override the whole set except paintAllPoints. That covers selectAllPoints, the sphere (with its collecting variant selectPointsBySphere2), cube, polygon, clear, invert, count, paging, resetSelectionColours, savePointData, loadPointData and historySnapshot. I plan to split the bodies into two new source files, one for selection and one for stored data, and keep the header as the contract. The key constraint is concurrency. A load job may rebuild this node's vertices from the selection bits at any time, so bits change, and vertices are decoded for a selection, only under nodeMutex. Bit writers are the jobs of a single selection or editing call, one job per node, and the engine serialises those calls. That means read-only passes like counting and paging can skip the node mutex. I'll write that reasoning into the header comment so it isn't lost.

The three shapes share most of their per-point work. I don't want three copies of the decode-test-set loop, so I'll add a private template examinePoints taking a candidate predicate. It decodes under nodeMutex, then applies the shape test, the clip box, the match and the hidden classes, then sets, clears or paints the point and refreshes the vertices. It is defined only in the selection source, since only that file instantiates it. Helpers sit around it. clipIntersection returns 2 when the clip box is not taking part, so callers treat that like fully inside. wholeNode handles a subtree that lies entirely in or out of the shape. queueChildren queues a single processing-pool job that runs an operation on each child in turn. waitIfRoot makes only the root block on the pool, which keeps the reference arguments valid until the root's call returns. I prefer this to every node waiting, which could deadlock pool threads.

decodePointVertices gains a limit, defaulting to -1 so existing callers are unchanged. The reason is that selection bits may cover fewer points than the node now holds. countSelected likewise counts only the first min(bits, point count) bits. The private decodeVertices reads from the batch when it holds the vertices and falls back to the file otherwise, which avoids needless disk reads for loaded nodes. It does not set the selected byte; the caller decides that.

Elsewhere, the interface's setPointCount now drops the selection bits whenever the count changes, because the bits index live points. paintPoint takes a codec by reference, so I only forward-declare KTRNodeParser here. historySnapshot must return true for now, since no undo history exists yet and a false return would refuse every edit.

Tests should check several things. A sphere, box or lasso selects exactly the points inside, with face points counted as inside, and outside inverts that. Deselect clears points. Clip box, match and hidden classes filter as expected. A point editor paints points instead of selecting them. Counting and paging in pre-order agree with each other, with start skipping and max capping correctly. Invert followed by clear leaves zero selected. A point-count change drops stale bits. A limited decode writes no more than the limit.